When a launch holds a JAR's registry key open and a save deletes the whole JarList, reads on that key fail with a registry error instead of behaving as if the values were missing. The launch should find the entry incomplete, as though it had opened the key a moment later. A write into the deleted key should still be refused.

Today ValueExists and ReadStringIfExists in TRegistry treat only reg::kFileNotFound as "missing". Any other non-success result throws ERegistryException with kReadFailed. A key deleted while it is current answers queries with reg::kKeyDeleted, so a reader racing a save that rewrites JarList fails outright. I will add a small helper, IsGone, that accepts both kFileNotFound and kKeyDeleted, and use it in both read paths. Refused queries keep throwing, so the rule that a refusal never passes for "missing" stays intact. I won't add kKeyDeleted to the existing equality check in ValueExists, because one named predicate keeps the paths in agreement. The contract comment in the header needs a line saying that values of a key deleted while current count as missing.

The test opens FOO.JAR under JarList through one TRegistry and writes ClassName. A second TRegistry on the same store deletes JarList. The test then checks that ValueExists is false, ReadStringIfExists is empty, ReadString returns "", and GetKeyNames clears a stale vector. Whether ReadString and GetKeyNames already handle kKeyDeleted probably needs a look. The test also checks that WriteString still throws ERegistryException.